The About dialog's UI tests under Wine are flaky. They wait fixed times with Sleep and then read the link's colour straight off the screen. If a tool tip or a message box lies over the link when the pixels are read, the test fails even though the dialog is fine. The missing-help-file test also sleeps a fixed second before checking that nothing was recorded as opened, so a slow machine can let it pass or fail for the wrong reason. The tests should wait for the real condition and should not read pixels that another window covers.

Right now linkInk reads the link's rectangle from the screen DC and counts pure blue and black pixels. The hover test calls hoverOver, sleeps 100 ms and checks once whether any blue shows. If that fails more than 20 times, it posts a WM_MOUSEMOVE to the link and sleeps again. The description check works the same way. The dialog belongs to another process, so the screen is the only place I can read its pixels from. Whatever sits on top of the link at that moment ends up in the count. A tool tip left from an earlier hover is the likely culprit, and so is a box. A covered link reads as "no blue" and the test calls it black.

So linkInk needs to tell me when the spot is covered, not just return a count. I'll make it return an optional pair. It comes back empty when testing::uncovered(link, r) says something lies over the link's corners or middle. The other test files are moving to the same window_drawing helpers, so I'll include that header here too. With the empty case in place, "blue" means the ink is readable and its first count is above zero. "Back over the description" means readable with a first count of zero. A covered read then fails the check and the test keeps polling. I'll swap the fixed Sleep(100) calls for waitUntil(..., 100). The first attempt returns as soon as the link shows blue. After the fallback post, I wait on the condition instead of sleeping and then sampling once. The 20-look fallback stays as it is.

The missing-help-file test is a separate race. After answering OK it sleeps a second and then expects recorded() to be empty. The fixture records an "open" by running a command, probably cmd.exe, that writes the document's name to a file. One second proves nothing either way. I'll make the ordering explicit. First, wait until the box's window is gone. Then send WM_NULL with SendMessageTimeoutW to the main window: once that returns, the command that showed the box has finished, so anything it launched has already been started. Last, wait until no cmd.exe appears in a Toolhelp process snapshot. Only then is anything that was opened certain to be written down. I'm also tempted to assert that a recorder was started, but this test exists to show that nothing opens, so the emptiness check has to stay.

The snapshot check has an edge case. If CreateToolhelp32Snapshot fails, I have to choose an answer. I'll report "still running", which returns true, so the wait runs out and the test fails loudly instead of passing quietly. Matching cmd.exe by name with _wcsicmp is blunt. Another cmd.exe in the environment could keep the wait going until kPatience. But it cannot make the test pass by mistake, and that is the failure that matters. The loop stops as soon as it finds a match, and the handle is always closed.

I also need to double-check that kPatience and waitUntil are visible at these call sites, probably through the fixture header. The return statement in linkInk has to name std::pair explicitly now that the function returns an optional.

What the tests should pin down: the link turns blue under the mouse and goes back to no blue over the description, judged only from uncovered pixels. After the missing-help message, nothing is recorded as opened once every recording command has finished. Neither result should depend on how long a sleep lasted.